The delete-entries test builds its sample card indexes with a helper that hands back a whole card index by value. That relies on the card-index type being copyable or movable. The test should build its two independent sample indexes without that requirement, and still check the same thing.

The helper `sampleIndex` declares a local `WDaten`, appends `fixtures::sampleEntry(n)` for n from 1 up to `count`, calls `SetCurrentEntry(current, true)` and returns the object. Returning a named local needs an accessible copy or move constructor, because that elision is not guaranteed. If `WDaten` cannot be copied or moved, and that still needs a look, this test file does not compile. I could give `WDaten` move support, but that changes production code only to suit a test helper. Returning a `unique_ptr` would also work, but it adds heap handling for no gain.

Instead I let each test case declare `batch` and `single` itself and pass each one to a void helper that fills it through a reference. Each object is still built and filled on its own, so the two never share state. The test's meaning stays the same. For every case, deleting the valid, de-duplicated indexes in one pass must leave the same result as deleting them one at a time from the highest index down. That includes empty, out-of-range and repeated indexes.